The overview tests are tied to things the editor link is losing. The link should stop handing out the whole data file set and deriving map geometry and size text by re-detecting the variant on each call. Instead it should offer the currently open map, the radar colours and whether the client directory is valid. The overview tests must keep checking the same things: window size per map size, one pixel per block in radar colour, and errors naming the map path. They should get their inputs directly rather than through a size-text lookup or test-only helpers.

Today the parameterised OverviewSize test holds only a size text and the expected width and height. It calls overviewGeometryFor on the text to get a MapGeometry, asserts that one came back, and builds a TMapViewForm from it. The radar-colour test reaches the colours through link.dataFiles().radarColours(). The error test compares against test::qPath(mapPath), a small helper in the test support header.

The link itself is changing. FakeEditorLink will no longer implement dataFiles(), mapGeometry() or mapSizeText(). It will expose openMap(), radarColours() and clientDirectoryValid(), all backed by the DataFileSet: openMap() by the set's own open map, the other two by the set's radarColours() and clientDirValid(). Its open() helper will reopen the set through storePathsAndReopen, and it will take the variant name from openMap() instead of calling detectMapVariant. So link.dataFiles() disappears, and the radar test has to call link.radarColours(). qPath is also moving out of the test namespace into gui/app/QtConversions.h, which the test support header will include. The error assertion therefore calls plain qPath. The name should resolve as long as this file sits in the project namespace, which is probably true since it already uses MapGeometry and TMapViewForm unqualified. That still needs a check.

For the size cases I could keep going through overviewGeometryFor, but that keeps the form test depending on a text-to-geometry lookup whose future in this reshuffle I can't be sure of. It would also still test two things at once. The form only needs a MapGeometry, so I'll put one in each case next to the text: 7168×4096 with 512, 6144×4096 with 512, 2304×1600 with 200, 2560×2048 with 256, 1448×1448 with 181, 1280×4096 with 512. The expected pixel sizes stay as they are: 896×512, 768×512, 288×200, 320×256, 181×181 and 160×512. The size text stays in the struct because PrintTo uses it. The test names still come from the width.

Edge cases: the 1448 Tokuno map gives 181 blocks each way, which matches the 1448/8 used elsewhere in the file. Any third value I write for the block height has to match the expected pixel height, or the case contradicts itself. The existing MapGeometry{1448, 1448, 181} and {2304, 1600, 200} literals show the brace form works, so aggregate initialisation inside SizeCase should be fine as long as MapGeometry stays an aggregate, or has a matching three-argument constructor.

The tests should pin down that adjustSize makes both the canvas and the window exactly one pixel per block for each geometry. Sampled blocks must show the radar colour of cell (1,1) in the block, read through the link's radarColours(). An unreadable map must give exactly one error that contains the map path, leave the form hidden and clear the override cursor. The assertions stay the same; only where the inputs come from changes.